When the update has been downloaded but the kept version description (ver.txt) can't be read at install time, the updater's message mixes languages. It glues the raw system error text, such as an English "File not found", onto a translated sentence. In a Russian interface, the user should instead get a message entirely in Russian: what failed, which file, and what to do next. The installed program must stay untouched.

Today installRelease reads ver.txt with readBounded and, on an Error, shows tr("The update was not installed: could not read the file %1 (%2).") with e.text() substituted as %2. The file path is the only part that has to stay literal. Still, e.text() is whatever the lower layer produced, and it can come through in English even when the interface is Russian. That is how "File not found" ends up inside a Russian sentence. I want to drop the parenthesised raw text and route the error through explainedText from data/ErrorExplanation.h, giving it the translated headline. It should probably produce a first line stating the failure with the path and a second line, in the interface language, explaining the cause and what to do. I still need to check that explainedText really yields exactly two lines here. I'm leaving out the alternative of translating e.text() in place, because error texts come from many sources and are not reliably translatable at this point.

The test sets up a downloaded day.rar with no ver.txt and calls installDownloadedUpdate with the update offered. It then pins down exactly one message with two lines. The first line is exactly "Обновление не установлено: не удалось прочитать файл <path>." The second line contains Cyrillic, and "File not found" appears nowhere. The old Dayloom content is unchanged and no reports are produced. The Russian translation of the new source string has to be updated to match.